Thumbnail pages of very large pictures cause trouble in two ways. The page is loaded as a single blocking batch. No thumbnail appears until every picture on the page is done, so one slow file holds all the others back. Also, every worker decodes at once with no limit on memory, so a page of huge JPEGs can push resident memory very high. Each thumbnail should appear as soon as it is made. A page that is no longer wanted should be abandonable picture by picture. Decodes of huge pictures should take turns rather than all fill memory together.

Today `ThumbnailLoader::load` runs `QtConcurrent::blockingMapped` over the paths on its own pool and returns only when every image is finished. Stopping goes through an `std::atomic_bool*`. Each worker checks it before starting, and pictures not yet begun are left null. The caller gets nothing until the slowest picture finishes. Nothing limits how many decode buffers exist together, so with `idealThreadCount` workers on a page of 100+ megapixel JPEGs, memory grows with the thread count.

For the first problem I want one `QFuture<QImage>` per picture, in path order, and a `start` method that returns them at once. Each future comes from `QtConcurrent::run` on `pool_`. Cancelling a future that has not begun means its picture is never made, so the atomic stop flag becomes unnecessary and goes. The flag also drops out of `load`'s signature. `load` stays as the blocking form: it calls `start` and collects each `result()` in order. A mapped future is the alternative, but it shows results in batches and cannot cancel one picture on its own, which defeats the purpose. Since stopped pages may still have work running, a `wait_until_idle` that waits on the pool is useful for tests and benchmarks.

For memory, the decode in `load_one` has to take a share of a `DecodeBudget` held by the loader. It is `mutable` because `load_one` is const. The share lasts only across `load_picture_scaled`, in a scope of its own. The share's size should be what the decoder actually holds, not the whole picture:
- A WebP decodes straight to the target size.
- A JPEG decodes at the smallest eighth n/8 of its size whose dimensions, rounded up, cover the target on both sides. n runs up to 8.
- Any other kind decodes whole.
All of these use 4 bytes per pixel and 64-bit arithmetic, so huge dimensions do not overflow. This needs `read_picture_kind`, which means including the picture-kind header. The embedded-preview and cache paths come before the decode and take no share, which is right because they are small.

Edge cases: a JPEG so small that even 1/8 exceeds the target stops at n=1. A picture whose kind cannot be read counts as whole. A single decode larger than the budget must still be allowed to proceed on its own. I need to check that `DecodeBudget` admits oversized requests when nothing else is held, or a page could deadlock. The header comment's arithmetic, two 108-megapixel JPEGs at 1/8 fitting and two 200-megapixel ones not, should match the budget constant.

Callers change too. The GUI must hold the futures and show each as it completes; tests and benches should wait until the page stops filling before reading pixmaps. The large-picture test should wait that way before reading them. Tests should pin down several things:
- Results keep path order.
- A cancelled, unbegun future never decodes.
- `load` still returns one image per path, null on failure.
- Peak memory on a page of huge JPEGs stays near the budget rather than scaling with thread count.